Saving the settings and the MIDI map blocks the frame on disk writes. Both should be written in the background, and closing the window must wait until they are on disk. The app tests still need to find and check the written files.

The App now holds a config::Settings opened at start-up and writes it away from the frame. The MIDI map is probably saved the same way. So a test can no longer check a file right after a change: the write may not have landed yet. The shared test helper header needs two things. First, a way to give the App the same kept files App::create gives it. Those are the settings from config::settings_path() and the MIDI map from midi::midi_file(), opened with platform::MidiApi::None so no MIDI system is touched. Second, a way to block until both writers are idle, using Settings::wait_idle and Midi::wait_saved. These paths resolve under the test's HOME, so a temporary home keeps each test's files apart.

I could add sleeps or polling in every test instead, but that is flaky. Waiting on the writers is deterministic. I'll put these helpers in the shared header rather than repeat them in each test file. Tests that read the settings file must call wait_written before reading, as the queue bar test already does with settings.wait_idle. One test should also check that a fade changed once is written once and is not rewritten every frame.